On the call page, a number typed or dialled into the called-number box cannot be kept. The user has to copy it elsewhere and enter it again as a contact. The page should offer a way to save the number currently in the dial box as a contact, right next to the address-find control. When the box is empty, nothing should be offered. Separately, the comment describing how the caller's name is cut from the engine's caller text should match the form the engine actually reports.

Today CreateCallPage places FlatComboBoxCalledID and, at {134, 9, 24, 22}, the RzBmpButtonAddressFind button. The keypad handlers such as RzBmpButtonNum0Click only append keys to the edit text. Nothing hands the typed number anywhere else. I'll put a small "保存" tool button at {160, 9, 30, 22}, just right of the find button. Its click handler reads currentText() and, if it is non-empty, emits a saveNumberRequested signal carrying that text. I prefer a signal to opening a contact editor from inside the panel. The panel probably has no business owning the contact book, and whoever owns it can decide how to present the save. The header needs the new button member, the slot and the signal declared. Whatever owns CallPanel still needs a look so it connects the signal. Otherwise the button does nothing visible.

The edge cases are small. An empty box emits nothing. I pass the text through untouched, with no trimming or validation, so whitespace or a star or hash stays as typed. The caller comment currently shows a quoted name followed by a space before `<sip`, but CallerName only cuts at the first `<sip`. I'll rewrite the example as plain `8001<sip:8001@host>` becoming `8001`. A test should check that a click with text emits exactly once with that text and that an empty box emits nothing.